Getting `--info` for a large GIF animation means reading the whole file into memory just to report its size, frame count and delays. The summary should come from walking the GIF's blocks as the file is read. Memory should stay small whatever the file size, and the results must not change.

Today the only layout reader is readGifLayout, which takes a span of bytes. summariseImageFile therefore loads the entire file through readImageFile before it can report anything. For a big animation that is wasteful, because the layout walk only needs the block headers and sub-block lengths. I'll add a file-based variant in this header that reads through a small buffer. It returns the same optional GifLayout plus a reason string for a file that cannot be read at all, so the caller can tell "not a GIF" (fall through to the normal path) from "could not open".

summariseImageFile will try the GIF path first and build its summary from the layout. It handles incomplete layouts, zero images, checkSize refusals and delays the same way the in-memory path does. The test should cut a real GIF at many lengths and check that the file walk agrees with readGifLayout each time: completeness, image count, delays and screen width. It should also pin the messages for a missing file ("файл не найден") and a directory ("это папка").